The main-queue stress test, like other tests in the suite, waits on a hard-coded timeout before it declares that a wake-up never came. Each test chooses its own number. On a slow or heavily loaded machine these limits can cause flaky failures. The test should instead wait for an event that must happen using one shared, suite-wide patience limit. That way every such wait is tuned in one place.

In MainQueue's ManyThreadsPostingNeverLoseAJobAndEachRunAnswersOneWakeUp, the drain loop calls woken.wait_for with a literal std::chrono::seconds(30). If no wake-up arrives in that time, the ASSERT fails and reports how many jobs ran. The 30 seconds is a guess made only for this test. The HTTP client and backend tests have their own guesses, such as 20 seconds for a held server reply. Those tests are moving to a shared vh::test::kMustHappen from support/patience.hpp, so this test should use the same limit for a wake-up that is certain to come.

The change here is small. I include support/patience.hpp and pass kMustHappen as the wait_for duration. The predicate and the failure message stay as they are. kMustHappen is probably a chrono duration, because the other tests call .count() on it and pass it straight to wait_for, so no conversion should be needed. The test's behaviour is unchanged. It still has to show that every posted job runs and that each run answers exactly one wake-up. Only the ceiling on the wait comes from the shared source.